Several calculators share a few fields on the estimate: the deck length and width that each one writes and others offer back, and the squares text that the slope step leaves behind. Each calculator reads and writes these by raw field name, and one is only called a generic scratch string. What each field means, and which ones belong together, is not clear at the point of use. They should be reached by what they mean, in one agreed way, with every result and every undo on failure staying exactly as it is now.

Right now rafter_calculate stores the typed length and width straight into e.shared_length_feet and e.shared_width_feet. It builds the cover_roof from those stored floats. When the roof is a hip, frame_roof writes the slope step's squares_text into e.shared_string_scratch, and the undo_on_failure guard in rafter_calculate holds onto that same scratch field. The roofing, roofsheet, flojoist and decking calculators and the dimension-offering code do the same thing by name. The layout of the estimate is spread through all of them, and "scratch" hides that the field is really the kept squares text.

I am leaving the Estimate fields themselves alone and adding a small view in a deck_dimensions header. shared_dimensions(e) gives length_feet and width_feet, and later railing_feet for the railing offer. kept_squares_text(e) names the string. Renaming the fields would touch every reader and still would not group them. The view has to refer to the estimate's storage, not copy it, so that assigning through a const deck_dimensions<float> lands in the estimate. For a const estimate, a deck_dimensions<const float> is enough. kept_squares_text must return a reference for the same reason: undo_on_failure snapshots and restores through what it is given, and a copy would silently stop the rollback.

Every calculator that touched these fields moves over together, and I make sure nothing else still uses the old names. A test should check three things. A rafter or roofing run leaves the typed feet where the dimension offer reads them. A hip rafter stores the squares text. A failing step restores the previous squares text and section fields.